The setup page and the Kesh channel detail page find their owning mixer by looking it up by device ID. They are built in the mixer's startup, before the mixer joins the bus. So closing setup, the firmware check and show-tab changes can miss the mixer or reach the wrong one. Each page should act on the mixer that built it.

Right now SetupComponent::closeSetup and checkFirmware, and KeshChannelComponent::setShowTab and isShowTab, each call MixerComponent::findMixer (deviceID). In YVMMixerComponent::startup both pages are made and added before MixerComponent::startup runs, and the test fixture's comment says the page is made before the mixer registers itself. So the lookup probably depends on timing, and it ties the pages to a global registry. The mixer that builds a page already knows itself, so I'll pass this into the constructors. Each page keeps the pointer and uses it in place of the lookup. The Kesh page holds it as an observed pointer, going by its use of .get() and the null checks, which covers the mixer going away first.

The parameter defaults to nullptr, and with no mixer, closing and the firmware command reach no mixer. clone has to carry the mixer too. The other mixers' pages, the Orvantix FX units among them, need the same wiring. A test should build SetupMixer with the page constructed with this and check that closing setup resets that mixer's showTab.